Oracle error codes and their message texts are written out by hand wherever an error is raised. For example, 12154 with its TNS text appears in more than one place. Each error should be defined once so codes and texts cannot drift apart. Transaction rollback-on-failure should also stop being hand-written try/catch.

In this file, `runAtomically` begins a transaction and wraps the script and commit in a try/catch that rolls back and rethrows. `open` raises 12154 with the literal "TNS:could not resolve the connect identifier specified" when an existing-mode database has no schema. The engine's `Connection::open` spells the same pair out twice, and `isCompileError` lists bare numbers. I want a single named error definition, `kCannotResolveConnectIdentifier` from engine/errors.h, that carries both code and text. `raise` then takes that definition plus the technical detail, so every caller shows the identical message.

For the rollback I am using the engine's `onFailure` helper from engine/cleanup.h rather than repeating try/catch. It runs the body and, if that throws, runs the cleanup and lets the exception continue. That keeps the behaviour the same: a failed script or commit rolls back and still propagates to the caller. A test should confirm that opening a schema-less file in Existing mode still reports ORA-12154 with the same text and the path detail. It should also confirm that a failing script leaves nothing applied.